The report template loader now caps not only each list and text but also how much a single row may lay out. Nothing measures whether templates that sit right at those caps are actually fast. Before the caps, the worst combinations took a quarter of an hour for a class of thirty. I want a benchmark that builds the worst templates still accepted and times each one from loading to finished PDF for thirty students against a target of a few seconds. That would confirm the caps are tight enough and catch any regression in fitting text or opening pages.

The large-school benchmark file already times relação2.rpt in several ways: a thousand people, all twenty thousand streamed, a selection over every row, and one class's list against reading and plain drawing. Every one of these uses a realistic template. None of them probes the bounds the template loader enforces. The loader holds elements per row to 500, a text or formula to 4,000 characters, and groups to 20. It now also limits each row to 8,000 characters laid out, counting the page header and footer once for each band of the row that may open a page. Its comment records the reason: each bound held alone, but their product took a quarter of an hour for a class of thirty, and twenty page-opening groups drew the page header and footer forty-one times a row.

The worst costs come from two places. One is fitting a long text into a box at the largest size that fits, which tries many sizes. The other is repeating the page furniture. So I want five templates, each built from the bounds. The first holds fixed texts as long as allowed, as many as the per-row character cap admits, in a 150 mm square at a starting size of 200. The second places the same texts before fields, so the text changes from row to row and no fitted result carries over. The third holds as many elements as a row may have, each a person's name fitted into a 30 by 8 mm box. The fourth combines the long texts and the fields. The fifth has twenty groups on the registration number, each header and footer a full page tall so that every band opens a page. Under those groups sits a page header filled with fields until its elements, counted forty-one times plus the detail, reach 500.

I generate the template as JSON in the benchmark rather than keeping fixture files. That way the numbers sit beside the comment that explains them, and they stay in step with the bounds. The text is made of pseudo-random two-letter words with a fixed seed, padded with W to exactly 4,000 characters. Using one repeated word would let a cached width answer almost every measurement and hide the real cost. Varied pairs make each width measurement real, as it would be on messy input.

The class of thirty is selected as registration numbers up to the thirtieth by order, read once from the database. The template is written into the KORVANDILE_HOME folder and run through report::Controle to a PDF file, one iteration per case, since each run is meant to take seconds. The page count from the PDF goes into a counter, and bench::alvo checks the result against 5,000 ms.

One edge case needs handling. If the loader's limits tighten, one of these templates may be refused with report::ErroRelatorio. In that case it is no longer the worst accepted template, so the benchmark skips with the error's description instead of failing or timing nothing. That means including the error header, plus the Qt JSON headers for building the template. I also need to update the file's opening comment to mention these cases.

The tests alongside pin the correctness side. A fitted text should take the largest size in tenths of a point at which its lines fit, and its lines should not fit at a tenth more. Templates just over the per-row character cap should be refused with the stated message, while two texts of 4,000 characters should pass. The benchmark covers only time, so those tests and this benchmark together guard both whether the output is right and whether it is fast.